The write command runs a single job per invocation. On a production line, an operator wants the station to write one unit after another with `--repeat` until stopped. Each unit should end with a clear outcome and the last thing the station said, so it can be logged. Today the logic that waits for the writer to link, presses the job button and turns the job's messages into an exit code is all inside the one-shot write path. Nothing else can reuse it, and each unit's result cannot be reported on its own.

Today `RunWrite` prints that it is waiting up to `waitSeconds` for the ID writer and sets a steady-clock deadline. It then loops: it waits for the job button to become enabled, and presses it. `kJobStarted` breaks out of the loop. `kNoJobStarted` is reported as a busy station with `kExitJobFailed`. Any other outcome goes round again to wait for the link. If the deadline passes, it reports `kExitNoDevice`. After the job, it waits for the workers, keeps only the messages that appeared after it began waiting for the link, and maps them with `ExitCodeOfJob`. The completion text "写入完成!!!" is a file-local constant here, and the exit-code enum lives in this command's header.

A production run needs two things from this. First, the same wait-for-link-then-press behaviour, which the verify and read commands probably need as well. Second, a per-unit step that presses once on a station that already takes jobs and returns both the exit code and the final message. I will move the waiting loop into a shared starter that takes the press as a callable, so other commands can supply their own button. I will also move the exit codes into their own header. The completion text will come from the job-frame code as `kWriteCompleteText`, so every command matches the same string. Re-implementing the loop per command would let the timeout and busy handling drift apart.

The new `PressAndWait` returns a `JobEnd`. It records how many messages exist before the press, presses once, and treats any outcome other than `kJobStarted` as `kExitNoDevice` with an empty message. The caller then decides whether to wait for the link again. Otherwise it waits for the workers, erases the messages from before the press, and returns `ExitCodeOfJob` of what is left. It returns an empty string rather than indexing past the end when the job said nothing.

`RunWrite` keeps its shape. It counts the messages, hands the press to the starter, returns early unless the starter reports a started job, then waits and slices messages as before. A test should check that `PressAndWait` only looks at messages shown during its own job: an earlier unit's completion text must not make a failed unit count as complete. It should also check that a press that starts nothing yields `kExitNoDevice` with no message. The single write's exit codes for a missing device, a busy station, a refused input and completion should stay as they were.